Building, filling and checking data sets costs more time than it should. Looking up a field by name, giving a field a value that is already of its type, reading a value only to test it, and inserting a row all do extra work on every call: they fold case letter by letter, run general conversions, copy values, and fill storage that stays empty. In large loops such as copying procedure results or validating records, this adds up. The aim is for these common paths to be cheaper while every result stays the same, including for names that are not plain ASCII.

Field lookup in MemoryDataSet::findField hashes the name with foldedNameHash and then probes m_nameSlots, comparing each candidate with sameAsciiName. The hash loop upper-cases each letter and stops at the first character at or above 128. Another file has its own sameName for the SQL builders' loops. That one falls back to QString::compare with Qt::CaseInsensitive when it meets a non-ASCII character. Having two near-copies is wasteful, and sameAsciiName gives no answer for non-ASCII names. So I want one sameName in fieldtypes, declared in the header and used by both. It keeps the ASCII letter-by-letter loop and goes to Qt's comparison as soon as the two differ at a character of 128 or more on either side. The builders can then pick it up with a using-declaration.

The hash does not need to fold case exactly. It only has to give the same value to names that sameName treats as equal. For ASCII letters, upper and lower case differ only in bit 0x20, so masking every character with 0xFFDF gives that without a branch. It also merges some pairs that are not letters, such as '@' with '`' and '[' with '{'. That is harmless, because those pairs only share a slot and the probe still runs sameName on each candidate. I OR all characters together and return all < 128. A non-ASCII name then still reports false, as before. The only difference is that it walks the whole name before saying so. That is a fair price for a loop with no branches.

In coerce, most calls put a value into a field of its own kind. Before the general handling, I check for an Int into Integer or AutoInc, a money value (isMoney) into Currency or Bcd, and a QDate into Date, and return the value unchanged. The check comes after the invalid-or-null test, so NULL handling stays as it is. I should confirm that the later paths would have returned these same values unchanged anyway, so the shortcut changes speed and not results.

Reading a value today goes through fieldValue, which returns a QVariant by value. IsFieldEmpty and TSysTable::ValidateRecord only inspect that value, so a const reference is enough. I'm adding fieldValueRef. Like fieldValue, it prefers m_applyRow over activeRow(), checks the index against the row's values, and returns a static null QVariant when there is nothing there. Its header comment must say that the reference is valid only until the row changes. Callers such as TextValueFault must not hold on to it past that point.

startInsert currently resizes row.original to fieldCount() for every new row, only to hold NULLs. I'm leaving it empty. The catch is that every reader of original must treat a short vector as NULL. fieldOldValue in particular needs a look to make sure it bounds-checks rather than indexing blindly. So does any cancel or revert path that copies original back into values, and so does posting, which is meant to fill it.

Tests should cover several cases. findField should match names in mixed case and names with accented letters, and should still return nullptr for a near miss that lands in the same slot. sameName should compare equal and unequal names of the same length, and also ASCII against non-ASCII. coerce should keep an Int, a money value and a QDate exactly and still return NULL for null input. fieldValueRef should return NULL when there is no row and when the index is out of range. On a freshly inserted row, fieldOldValue should read NULL for every field, and cancelling or posting that row should still work.